When a player frets the wrong note on the string meant for a higher note, and that higher note's pitch coincides with a partial of a lower expected note (say E3 over E2), the checker reports the higher note as heard and also names the wrong fret as an extra note. A string can sound only one note at a time, so the report contradicts itself: it credits a note the player did not play. The wrong fret should count against that note, and the note should be reported missing, so that practice feedback tells the player what actually went wrong.

Today, check walks the expected notes lowest first. A note whose partials are all covered by a lower sounding note is treated as masked, and a masked note counts as sounding if there is any peak at its pitch at all. That is deliberate, because we cannot tell it gone and would rather not call a sounding note missing. Later, for each expected note that is not heard, the loop tries steps of -2, -1, 1 and 2 semitones and names a clearly present, unexplained neighbour as an extra wrong fret. That search runs only around unheard notes. So when a masked note has been waved through as heard, a wrong fret beside it may still show up in result.extra through some other unheard note's search. If it does, the report both credits the note and names the fret that replaced it.

I'll add a reconciliation pass after result.extra is sorted. For each named extra I find the expected note nearest to it, within the same reach the neighbour search uses. I'll turn the hard-coded step list into a loop bounded by a named constant that skips zero, so both places share one reach. If that nearest note was masked, the wrong fret is its string, and I flip its verdict to not heard, clearing offsetMs and cents to NaN. To know which notes were masked I keep a small vector of flags recorded in the first loop. I considered loosening the masked test itself, but without the wrong fret as evidence I would start calling real sounding notes missing, and that is exactly what the masking rule guards against.

Edge cases: if two expected notes are equally near the extra, either could be the string that slipped, so I leave both alone. That is what the tie flag is for. If no expected note lies within the reach, nothing changes. An unmasked note that reads heard on its own strength is never flipped, since a clear peak at its pitch is direct evidence. The extra stays in the list, because it really was played. The header comment that describes the masking rule needs a clause saying a heard wrong fret overrides it.

Tests should cover a chord with E2 and E3 where the E3 string is fretted a semitone or two off. E3 should then come out not heard, with NaN offset and cents, and the wrong note should be in extra. Masked E3 with no neighbour should stay heard. An extra equidistant from two expected notes should change neither of them. A wrong fret next to an unmasked heard note should leave that note heard.